The bomb and spare-life flash sprites look washed out. Their faint outer parts are painted with low alpha, so over a dark background they fade into a murky grey or brown haze instead of reading as bright light. The wanted flashes stay vivid everywhere they appear: a strong coloured rim that brightens toward a white or hot centre, with no dim translucent fringe.

Right now PaintBombFlash and PaintSpareFlash compute a strength `a` for each pixel and skip the pixel only when `a <= 0.01f`. Every other pixel is blended with `a` as its alpha. The bomb picks its colour from a light blue to white mix driven by band and core. The spare picks its Fire colour from distance and frame. The problem is that long tail of alpha between roughly 0.01 and a third: a pale colour at that opacity over a dark backdrop just dims the backdrop, and the result reads as grey smoke instead of light. I could tune the alpha curve, but any partial alpha over black still greys out.

So I'll treat the flash as emissive. I drop every pixel with `a < 0.35f` and draw the rest opaque, using the Blend overload without an alpha argument. That overload still needs a check that it really writes opaque. I rescale `(a - 0.35f) / 0.65f` so that it sets the colour instead. The bomb runs from a deeper blue, 0x2A58C8, to white, with a 0.6 power so that white spreads wider. The spare runs the Fire ramp from 0.3 up to 1. This gives a hard cut-off edge, which is acceptable on a short animated flash. A test should pin down two things: no pixel below the threshold is touched, and every touched pixel is fully opaque. I'll probably also check that the frame count and canvas setup stay the same.